The mission document source and the history dock don't follow the project's formatting style. Namespace-closing comments use one space before the slashes, some short functions sit on a single line, and one long call wraps awkwardly. Normalize the formatting so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now TMissionDocument closes its anonymous namespace and the vh namespace with a single space before the trailing comment. The destructor, which only clears history_->OnChanged, and InStroke, which returns stroke_ && history_->InStep(), are each written as one-line bodies. The style the formatter enforces probably wants two spaces before trailing comments and doesn't allow short functions to be collapsed onto one line. So I'll put two spaces before both namespace comments and expand those two bodies onto their own lines. I won't suppress the formatter locally, because fixing the source keeps it in line with the rest of the project.

The history dock has the same problem. In THistoryDock::Fill the setForeground call aligns its arguments under the opening parenthesis. It should break right after color( and indent the ternary and QPalette::Text. These are whitespace and layout edits only. I'll check that no expression, condition or statement order changes, so the existing tests should still pass unchanged, and a format check run over both files should come back clean.